When a MongoDB server cannot be reached, connecting waits on the driver's own defaults rather than the connection's configured connect timeout, the way other providers now do. When it does give up, the error is a generic server-selection message that does not clearly say that no server answered in time or which servers were tried. The MongoDB connect should honour the connection's timeout unless the connection string sets its own. An unreachable server should produce the same "no answer" error as the other providers, naming the hosts and the bound, so users can tell an unreachable server from other failures.

Today the MongoDB connect parses the URI, sets the app name, builds a client and sends a ping. Whatever connectTimeoutMS and serverSelectionTimeoutMS the driver defaults to decide how long that ping can hang. The connection's ConnectionTimeout option plays no part here. On failure every error goes through RaiseMongoError, so a server that never answers looks like any other driver error. The other providers (CLI, Oracle, MySQL) are moving to ConnectTimeoutSeconds, TConnectDeadline and NoAnswerError from UConnectTimeout.h, and I want MongoDB to follow the same pattern.

I would rather not override an explicit choice in the connection string. If connectTimeoutMS is present and positive, it stays as it is and becomes the bound. Otherwise I take ConnectTimeoutSeconds(params.Options) in milliseconds and shorten it to serverSelectionTimeoutMS when that is set and shorter. This client is single-threaded and selects a server in one scan, and the hello in that scan waits up to connectTimeoutMS, so a connect timeout longer than selection would be cut off by selection anyway. I then write the result back as connectTimeoutMS. I considered setting serverSelectionTimeoutMS instead, but the hello wait is what actually blocks.

The error message needs the servers. The URI is destroyed right after the client is made, and the raw connection string holds the password, so before that I collect host_and_port from mongoc_uri_get_hosts into a comma-separated list. The deadline starts just before the ping. I map a failure to NoAnswerError only when the error domain is MONGOC_ERROR_SERVER_SELECTION and the deadline is used up. A quick selection failure, or any other error, still goes through RaiseMongoError. Tests should cover these cases. A host that never answers should raise the "no answer" error with the host list and the bound. An explicit connectTimeoutMS should win over ConnectionTimeout. A shorter serverSelectionTimeoutMS should shorten the bound. An immediate refusal should not be reported as a timeout.